The colour catalogues in the content manager hand out six-digit hex strings: the background palette, the single and multiple colour entries, and the text, shadow and watermark text lists built from them. Each caller has to parse those strings itself. Letter case is also inconsistent across the tables, so matching entries means lower-casing first. Callers want real colour values instead. The background palette should be delivered through a completion callback that answers before the call returns and never reports an error. Entry counts and order must stay as they are.

Today getBackgroundsColorHexes returns SCBBackgroundPaletteHexes as strings, and getSingleColorHexes and getMultipleColorHexes return the tables as they are. getTextColorHexes and getShadowColorHexes remove duplicate entries through a set of lower-cased copies, because the tables mix cases ("fff334" next to "348AA7"). Any comparison done on strings has to know about case. Once the tables are parsed into gfx::Color, case stops mattering. I will convert every hex once, through a colorFromHex helper. Our tables only hold valid colours, so if fromHex ever fails I fall back to black rather than spreading an optional to every caller.

For duplicate removal I will compare entries by red, green, blue and alpha in lexicographic order, using a small comparator in the set. I am not comparing hexString output, because that would format every colour again on each comparison. The rule stays the same: text is the singles first, then any multiple entry not seen before. Shadow is the singles as a set, and watermark text forwards to shadow. The background palette gets a ColorsCompletion callback, called synchronously with std::nullopt. If the completion is empty, nothing is called. The header needs platform/gfx/Color.h. The table header comment should now say that SCBContentManager does the conversion. Other callers of the old Hexes getters probably need updating too.

Tests should check that the callback fires before the call returns, with no error, and that all 203 palette colours are distinct and web-safe. For the palette check, each pair of hex digits should be equal, not only the first pair. They should also check the entry counts and the upper-case hexString values at fixed positions.